When the SOCKS5 handshake fails, the server drops the client socket while the client may still have unread bytes queued. These can be methods offered for another version or the rest of a request. The kernel then answers with a reset instead of an orderly close, and that reset can overtake the refusal just written or cause the client to discard it. Refused clients should reliably receive the refusal before the connection ends.

Right now `socks5_handshake` takes the socket by value and runs method negotiation, then reads the host and port inline. On any error it just `co_return`s the unexpected, so the socket is destroyed and closed while possibly still holding data the client sent. The greeting path in another file already avoids this with a local `close_gracefully`: it shuts down the send side, drains up to 64 KiB of pending input with a fixed sink buffer, then closes. I want the same behaviour here. So I'm moving that helper and its discard limit into the shared utilities next to `read_exact` and `write_all`, and declaring it in the header, rather than copying it.

To get one exit point, I'll move the reading into a `read_request` in the anonymous namespace. It takes the socket by reference and returns a `Socks5Target`. `socks5_handshake` calls it, runs `close_gracefully` on any error before returning that error, and otherwise builds `AcceptedRequest` from the socket and target as before. The drain stops once 64 KiB has been dropped, so a flooding client still gets the reset. A test should send a bad request with trailing bytes and check that the client receives the reply followed by EOF, not a connection reset.